When a Tessarine module on USB cannot be opened because the system denies access to its device node, discovery skips it without saying anything, and connecting reports "not found". Users need to be told it is a permission problem, not a missing module, so they can fix their group membership or udev setup.

Today aDiscovery_EnumerateUSBModules has to open each device to read its serial number, so a device it cannot open simply drops out of the results. Link's discoveryAndConnectHelper then returns aErrNotFound, and the updater prints only "Failed to connect". I want a separate entry point in the discovery header that counts the Tessarine devices where libusb_open fails with LIBUSB_ERROR_ACCESS. It returns a uint8_t that stops at UINT8_MAX. I am keeping it apart from the existing enumerators rather than changing their callback signature, because callers that only want modules should not change.

discoverAndConnect uses the count only after a USB search finds nothing, and then returns aErrPermission when the count is above 0. The updater also tries TCP/IP when USB gives aErrPermission, and names the denied access only when that fails too. Discover_Devices warns whenever USB was searched and something was denied. Tests should cover three cases on USB: the count is 0 when every device opens, aErrNotFound when there are no modules at all, and aErrPermission when the only module is refused.